Proposing a counterpart for bank movements gets slow once there are many open invoices. Every movement goes through all open invoices, and for each one the invoice-number pattern is built again and the invoice's name is normalized again, even though neither depends on the movement. Importing a long statement against a large ledger should stay responsive. The matching result must stay exactly as it is today.

Right now `byInvoice` walks `m_openInvoices` for each movement. For every invoice whose direction fits the movement's sign, it builds a `QRegularExpression` that finds the escaped invoice number as a standalone word. It also calls `identityText(invoice.name)` when it checks the amount-and-name fallback. Both results depend only on the invoice, so the cost grows as movements times invoices. Pattern construction is probably the heaviest part, since the expression is compiled the first time it matches. Because `||` short-circuits, the name is only normalized when the amount equals `invoice.open` and the movement's name is non-empty. Even so, that work repeats for every movement.

Computing both values once in `loadOpenInvoices` and storing them on `OpenInvoice` is the simplest fix. I add a `numberInText` regex and a `nameIdentity` string next to the raw number and name. I keep the raw name because the proposal text still uses it. The rule that numbers shorter than 2 characters never match must hold. A one-character number would be found in almost any text. So for those invoices I store a default-constructed `QRegularExpression` and check for an empty pattern in `byInvoice` instead of `number.size() >= 2`. Any number of at least two characters gives a non-empty pattern, so the two conditions are equivalent. The header needs `<QRegularExpression>` included and the struct order updated, with the aggregate initializer matching that order.

Tests should check the following. A single-character invoice number does not match text that contains it. A multi-character number matches only when it stands as a word of its own, including at the start and at the end of the text. The name fallback still works with an exact amount. Regex metacharacters in a number are still escaped.